Settling a ticket that was opened with a cash advance is refused with "支付金额不足，请填写正确的支付金额" whenever the change owed is more than the cash tendered at settlement. The advance was paid in cash, so change should also be payable out of it. These settlements should go through.

Today validateSale refuses a sale whenever p.zhaoling exceeds p.xianjine, on the idea that change only comes out of cash. A ticket that was opened with an advance, p.YuFJinE, breaks that idea. The advance was taken in cash when the ticket was opened. So at settlement the customer may owe change that is larger than the cash handed over at that moment, even though the drawer really holds enough. The check ignores the advance, so a valid settlement is refused.

I widen the limit to the cash part plus the advance. I don't drop the check, because change should still not be paid out of card, stored-value, voucher or custom tenders. The later rule that paid minus zhaoling must equal gkzhifu stays as it is. I should still check whether p.YuFJinE is already counted in paid elsewhere, so the advance does not end up counted twice. Tests should cover these cases. When the advance is zero, the old behaviour stays. Change equal to xianjine plus YuFJinE passes. Change one unit above that limit is refused.